Every Save and Load override repeats the same hand-written error block for when the parent class fails to save or load. That includes ShadowmapEffect, the post-render effects, Font and Image. The copies invite drift in the message text and make each override noisy. The parent-failure report should be written once and shared.

Right now ShadowmapEffect::Save calls ReceiverEffect::Save. If that fails it logs "Невозможно сохранить родительские данные" with Name() and ID() and returns kFailure. Load does the same with the load message, which carries only ID(). The same two messages are pasted into many classes. Their base chains differ (ReceiverEffect, PostRenderEffect, TextureEffect, Effect, Object), but all of them reach Object. So the natural fix is a pair of helpers every class can call, one for a failed parent save and one for a failed parent load. Each logs the existing message and returns kFailure. Then every call site shrinks to a single return.

A per-file macro or a free function would also work. A member helper fits better, though, because the message needs Name() and ID() from the object itself. The message format has to stay exactly as it is: the save text keeps both name and ID, and the load text keeps only the ID. Some files, such as Texture1DLEffect, may no longer need the MessageLog include. Everything after the parent call stays the same: the light save and load, and m_mapSize. A test should force the parent Save or Load to fail and check that the call returns kFailure and logs the same message text as before.